The loaded program object still holds the window's viewing state: which records are shown, the current record, and the block marks. The program is meant to be the shared document that both the window and velmora-cli view, and the commands reach it through the application context. This mixes per-view state into the document, so views cannot each keep their own position. The wanted outcome: the document holds only the line records and data-file sections, and each view owns its own position and marks. The editor's widget tests should read those values from the editor's own view.

Today the program view tests read the current record, the first and last shown records, and the block start and end straight off Program, through p.CurrentLine, p.FirstShownLine, p.LastShownLine, p.BlockStart and p.BlockEnd. Whether a block is marked comes from f.editor().navigation().BlockMarked. This matches the present Program class, which carries a "view" group of fields beside the line table and the data sections, plus the show_early and view_changed callbacks. Once those fields move into a separate view-state object that the editor owns, Program no longer has them, so every one of these reads stops compiling.

The fix in the tests is to get the editor's view state once per test as a reference, through f.editor().view_state(), and read position and marks from it. A reference matters here, not a copy. The tests press keys, click the viewport, page the detail view and run searches, then check where the cursor landed. They need to see the live state the widget updates, and a copy taken at the start would go stale. The block-marked flag also comes from the editor's view state now, not from navigation().

I keep the Program reference only in tests that still need record contents. Those tests look up p.Record(...) with the current line from the view state, to check the fold title, the IsMotion flag, or Point1Name after a search. Record stays a const accessor on the new Program, so reading through a const or non-const reference still works. Where a test no longer touches a record, such as the up/down test and the shift-down test, I drop the Program variable so no unused local is left behind. The first test keeps its const Program reference, because it checks the highlighted text against the record's FoldTitle.

I could leave mirror fields on Program that forward to the view, which would leave the tests alone. I don't want that. It keeps the document tied to one particular view, and it leaves two places where the cursor could seem to live. The load path already fills FirstShownLine, LastShownLine and ViewText on the view object, and ListProgramTooLong now reports through a CommandEnv. So the tests should follow where the state really is.

Some edge cases depend on the view state starting out right after a load. The shift-down test presses Down "5 - CurrentLine" times, so it relies on the current line being read from the same object the key handling moves. Up at the first shown record and Down at the last must stay clamped. A click sends Home yet keeps the current record. Typing 7 during a marked block has to clear BlockStart to 0, drop BlockMarked and leave the current line at 8.

The tests should pin down these things. After load, the current line equals the first shown line, with exactly one red highlight that contains the record's fold title. Home and End reach the first and last shown records. The shift selection gives block 5..8 with two extra selections. Status key 3 in the detail view moves the current line forward by one. A search for "xp2", "p11" or F3 with "p5 " lands on the record with the matching point name. Other callers that still read view fields off Program probably need the same update, which I still have to check across the project.